Each side of the Linux link reads its messages in its own way. The server reads a raw request header struct, checks its magic and sizes, then reads the device and payload text. The client does the same with the reply header. The link should move to the shared wire framing (a type-tagged header plus payload) that the screen messages use. A wrong message type or an oversized size should be refused before any buffer is allocated, and the rest of the message should be read within its own timeout.

Right now `read_link_text` only resizes a string and reads a fixed count. Its callers must first read their own header struct, check magic and size against a cap, and switch the wait for the remainder. Both `read_request` and `exchange` repeat the header read and check, though only `read_request` switches the wait. I want one helper, `read_link_message`. It reads `wire::header_bytes` under whatever wait the link already has, decodes them with `wire::read_header`, and rejects a type mismatch or `size > cap` with errno EPROTO before `payload.resize`. Only then does it call `limit_link_wait` with the rest timeout and read the body, skipping the read when the size is zero. Putting the type and cap check in one place keeps the allocation bound from drifting between the client and the server.

Decoding stays with the callers through `wire::decode`. The header declaration and its comment have to be updated, and both call sites need rewriting. Tests should cover three cases: a wrong type yields EPROTO, an oversized size yields EPROTO with nothing allocated, and an empty payload succeeds.